A dry run (`--emulate --production`) on a station whose policy records production into a trace is written there like real production. Its emulated parts then count in the line's lot as parts made, and nothing warns anyone. The station's policy should decide this, not the operator.

Unless the policy says dry runs are recorded (`dry-runs = "recorded"`, meant for a line whose programmers are emulated), the run should be refused with exit code 2 before anything is programmed. The message should name the policy file, say why the run is refused, and point to that setting.

The policy tests build station policies from text. kSigned holds a station name, signed jobs, a trusted-keys folder and a spool. The cases in TheOperatorDecidesNothingTheStationTrusts list ways an operator might change what the station trusts or where it records. Each one must be refused and leave the part blank. The harness probably runs these in emulation, since the part stays blank. So every existing case is already an emulated production run against a station that records into its spool or trace. Once the new refusal exists, those cases would stop at the dry-run check before reaching the check they are meant to test.

I don't want the emulator to skip recording, or the trace to tag emulated parts, because then the operator's flag would decide what the lot holds. The station should decide. So I'll add a policy setting, dry-runs = "recorded", that states the station's programmers are emulated. Without it, --emulate --production on a recording station is refused with exit 2. The message names the policy path and points at that setting.

kSigned gets the new line, with a comment saying the station's programmers are emulated, so the existing cases still reach the refusal they test. The first new case strips the setting from kSigned with regex_replace. It runs alice's signed job and expects exit 2 and the full message. The "jobs = any" case in TheFirstLineAndTheSummarySayWhatRuns records too, so it needs the setting as well. I should check the other policy strings in this file for the same need. ThePasswordIsNeverShown appends a trace line to kSigned, so the expected diagnostic moves from station.toml:5 to station.toml:6. The parser also still needs a look: it should reject unknown values for dry-runs, and --show-policy should probably print the setting.